When a work file or common mat list holds many mats, the main window is slow to open. Every listed mat's 96-pixel thumbnail is decoded from its picture file up front, on the window's thread. The window should appear quickly, and thumbnails should fill into the list afterwards, with visible entries coming first.

Today LoadWorkFile, LoadExtraMatList and MergeExtraMats call MakeThumbnail96 on each listed mat as it is loaded. Each call decodes and scales the whole picture synchronously, so a list of a few hundred mats stalls startup before the 3D view draws. I want these loads to only queue a request with a TMatThumbnails object owned by the form. The queue starts once the GLViewer has swapped its first frame, using a single-shot connection, so the first frame is not held up. When a thumbnail is ready, the queue signals and the list's viewport repaints. If UserListboxDrawItem meets an on-screen mat that has no thumbnail yet, it moves that mat to the front of the queue.

Lifetimes are the edge case. A mat that is deleted or re-edited must be forgotten before it is freed or re-thumbnailed. A new work file must clear the queue before MatList is replaced, and the destructor clears it too. The existing test that checks Thumbnail height needs a way to wait for the queue to finish. A new test should list around 300 common mats, check that none has a thumbnail at startup, check that each gets one once the window is shown, and check that clicking still selects the mat.